Several particle test suites each carry their own copy of the same setup. Each one writes the same one-frame info text for a 20x10 particle, loads the "default" particle list with its output captured and the clock reset, and spawns particles with captured output. One suite also builds a two-colour bitmap by hand with raw SDL calls. These copies drift and bloat every new test. The wanted outcome is that all particle tests share this setup from the common test support.

Right now the test support header only offers a plain one-colour BMP writer. Each particle fixture reimplements the rest. One suite has a local `frames(moveX)` helper, another inlines the same info string with a step of 3, and every fixture repeats startCapture, inFolder with addList("default"), stopCapture and clockSet(0). The spawn wrappers also repeat capture around `particle::init` and `initD`. The list test writes its red/green bitmap with its own SDL_FillRect calls. I'll move these into testSupport. `particleFrameInfo(moveX)` returns the shared info text. `loadParticleList` loads the list and zeroes the clock. `spawnBeside` and `spawnFrom` start a particle from a fighter or from a parent sprite on the test screen, and each returns the captured output.

I considered a shared fixture base class. Free functions that take the `partInfoList` explicitly fit better, because each suite keeps its own members and spawn signatures and just delegates. To keep the header light I forward-declare `partInfoList`, `particle`, `Fighter` and `CSprite` rather than including their headers. For the bitmap, I'll extend `writeBmp` with defaulted `edge` and `edgeRgb` parameters that paint the leftmost columns, so existing callers stay unchanged. The two-tone image becomes green with a 10-column red edge, which keeps the left-red, right-green layout that mirroring checks rely on. The edge fill must be skipped when `edge` is 0. The existing tests should pass unchanged, which pins down that the refactor keeps behaviour.